The fuzz harness for the formatted-list analysis cannot build or run now that the analysis context takes an IPv6 range source as well as the IPv4 one. Addresses in fuzzed inputs should reach IPv6 lookups too. Right now only IPv4 ranges get exercised, and the new IPv6 path goes untested by fuzzing. The harness should build again and cover both families.

The harness writes a throwaway data folder once per process under the temp directory, keyed by pid, containing only IP_db.dbf. It keeps a static RangeFile across inputs, because the program keeps its range file across operations. Then it builds an AnalysisContext from the table, ranges, sink, prompter and clock and runs runFormattedList. The context now wants a Range6File between the IPv4 ranges and the sink, so the aggregate initialisation no longer matches. I could pass some dummy source, but that would leave IPv6 lines unresolved or failing, and the harness would mostly prompt on errors instead of fuzzing the lookups.

So I'm also writing an IP6_db.dbf into the same folder. It has 32-hex-digit keys with CR LF endings: ZZ from zero, DE at 2001::, US at 2001:db8::, and ZZ again at 2002::. That gives fuzzed addresses a nested range and unknown gaps to hit. I keep the Range6File static for the same reason as the IPv4 one. The abort check stays the same: an incomplete run must have told the prompter something.